The dispatcher test file still defines a helper that builds an export document of notes all mentioning "harbour", but no test seems to use it anymore. It should go, so the file holds only what its tests need and no dead code builds on its own.

notes_document(count) builds `count` records in the "notes" collection, ids 1 through count, each holding "note N by the harbour", and returns write_export_document(records, 0).value(). It is a free function at namespace scope, neither static nor inline. A stray definition like that can trigger unused-function or missing-declaration warnings, and under warnings-as-errors it can break the build. It also suggests fixtures that the tests no longer have.

Before deleting it, I need to search the whole test target for callers, including other translation units, because its external linkage means another file could link against it. If nothing calls it, I delete it outright rather than mark it unused or make it static, since keeping unused fixture code only invites drift. No new test is needed: the file compiling cleanly and the existing dispatcher and out-of-memory tests still passing is the check.